Exporting a HACCP window's reports as PDF or CSV lets the user pick the HACCP file itself as the target, and the export then overwrites the records it was made from. The command-line pdf export has the same problem. Both should refuse that target with a clear message and leave the HACCP file as it was.

In THaccpChild, WritePdf and WriteCsv build the document or the chosen reports and write them crash-safely to whatever path they are given. A save dialog that opens beside the HACCP file makes it easy to pick the HACCP file itself, and the atomic write then replaces the records with the export. Comparing the two path strings is not enough, because symlinks, relative paths or another spelling of the same path would get past it. So I'm comparing actual file identity through IsSameFile from util/samefile.h, passing QFile::encodeName of FileName() and of the target. The check goes in one private helper, RefuseOwnFile. It fills `reason` with "it is the HACCP file itself", and both writers call it first, before any progress window or busy cursor appears.

The CLI Pdf command needs the same guard, placed after report parsing. It prints that reason and exits with 4, the code it already uses for other output failures. The header comment for WritePdf/WriteCsv should say the HACCP file is never written. The tests need to add the HACCP file as a failing target in both the CLI and the child CSV test, and check that its contents stay byte-for-byte unchanged.